The main window has only the Welcome, Scan and About pages. From the window a user cannot pick which target, the host or a Wine prefix, the next scan looks at. Nor can they see or act on what a clean put into quarantine: restoring or deleting objects, or undoing the last clean, is unavailable. The window also fails to show why a found object was left in place, or why an update the user asked for failed.

Wanted: a Targets page and a Quarantine page after About, reasons shown for rows left in place, and a one-line note when a requested update fails.

The window today is a QWidget that is also a TScanView and a TUpdateView. Its services struct carries the scan services, the database loader and path, and an update service pointer. Nothing in that struct says which target the program scans or how to reach a quarantine, so the window has nothing to offer for either. The host side is gaining the pieces: THost learns to ChooseTarget (it refuses a folder that is no target by raising EGrendixError), to report its current Target, to give an IdleStatusBar text, and to build TQuarantineServices. The header's job is to carry those into the window and give the window the view it needs for quarantine.

For targets, I don't want the window to know about THost. I add function members to TMainWindowServices instead: ListTargets takes the current choice and returns TTargetEntry rows, ChooseTarget takes a choice and returns the status-bar text. I also add a Target field for the starting target. That keeps the window testable with fakes, the way LoadDatabase already is. The window keeps FTargets as the rows of TargetList and FChosenTarget, seeded from services.Target. Discovery may be slow, so it should not run at start-up. An FTargetsListed flag lets the first time the page is shown trigger the listing. The Refresh button lists again.

There is one trap with selection. Listing the targets selects the current one, and that would fire itemSelectionChanged and send the current target back through ChooseTarget. A refused choice also has to put the selection back where it was. The FSelectingTarget flag marks moves the window makes itself so ChooseSelectedTarget ignores them. SelectTargetRow does that guarded move. If ChooseTarget throws, the error goes through Guarded to the general error report and the old row is reselected.

For quarantine, the window becomes a TQuarantineView with ShowQuarantine(rows) and SelectedQuarantineIds(). A TQuarantineCommands built over the view and the services holds the behaviour. I hold it in a unique_ptr because the services pointer may be null, which it cannot be for Update, since the constructor dereferences it. A null pointer means no commands object, and every button handler checks FQuarantine before calling. The Restore, Delete, Undo-clean and Refresh buttons go through a member-pointer table in ConnectPageHandlers so ConnectHandlers stays short. Restore and Delete are enabled only while something is selected. The quarantine list refreshes every time its page is shown, because a clean may have changed it in between. A QuarantineCommands() accessor exposes the object for tests.

Two view additions come from the other interfaces. The scan view now gets FoundListLeftInPlace(row, reason), so a row the clean could not quarantine shows "Left in place (…): location" with the reason as a tooltip, and the reason is not repeated on a second failure. The update view gets SetUpdateFailure(text); empty text hides the line. The found list's itemChanged should also drive FCommands.TicksChanged so Clean follows the ticks. The form has to gain the TargetsPage, QuarantinePage and UpdateFailure widgets, and both new pages take the white background.

Tests should pin several things. The page count becomes five, with the tab texts "Targets" and "Quarantine", and the failure line is hidden at start. Targets are listed only on the first showing, with the program's target selected and no spurious choose call. Selecting another row calls ChooseTarget once, and a refusal restores the selection. Clean is enabled only while some row is ticked. The left-in-place text and tooltip are exact and are not doubled on a repeat clean. SetUpdateFailure shows the line at its full width and hides it again on empty text.